When the database server drops a connection, every later statement on it fails until the program restarts. This happens when the server closes a connection left idle past its time-out, or when the server restarts. The program should notice a closed connection and open it again. Where it can, it should simply redo a plain read. Work inside a transaction must end rolled back with a clear "connection lost" error, and must never be silently replayed on a new connection.

Today TDbConnection opens once and keeps m_transactionDepth and m_rollbackOnly, but it has no idea of a lost link. Once the server closes it, Transaction(), Commit() and every query report the raw driver error indefinitely. I want a cheap probe before a statement: if the connection has been idle past kIdleCheckMs, run "DO 1", and if that fails with a lost-connection code (TServerErrors::IsLostConnection), reopen from the stored source, user and password. I skip the probe inside a transaction, because reopening there would silently drop the work already done. For a failure after the fact, RecoverLostConnection reopens only outside a transaction. Inside one it marks m_transactionCut and m_rollbackOnly, so the outer Commit() rolls back, reopens, and reports TServerErrors::LostText().

Blindly retrying every statement is wrong. A write may already have run, and reads of session state such as LAST_INSERT_ID or @variables would return meaningless results on a fresh session. So the query runner retries once, and only for reads that keep no session state. Commit failing on a lost connection also needs a reopen. Tests should cover an idle reopen, a read retried exactly once, a write not retried, and a cut transaction whose commit returns false with the lost text.